When the tool runs out of memory, its "out of memory" line on Windows needs memory to be converted before it is written. With nothing left, writing the line can fail, and the run might not end with status 1. It should always end with status 1, with the line when possible.

Today `SayOutOfMemory` writes the constant "trelmox: out of memory\n" through `platform::WriteToStandardStream` and ignores the `Failure`. Its comment claims nothing is allocated. That holds on POSIX, but on Windows the text is converted first, and that conversion can throw `std::bad_alloc` in the very state this function handles. The exception would then escape the out-of-memory path. I'll wrap the write in a try that catches only `std::bad_alloc` and falls through to `return 1`, so the status alone reports the failure. I'll also rewrite the comment to say this plainly. Keeping a pre-converted copy around would also work, but it adds machinery for a last-resort path, and a plain catch is enough.

In the file-edge test I'm changing the comment above `AClosedPipeEndsTheRunQuietly` to point the tool's own messages at SourceSafety, and dropping the "help to a full device" case. That case expects "trelmox: write error: No space left on device\n". I still need to confirm that SourceSafety really pins that message before removing it here. The remaining cases should keep pinning the rest. A closed pipe should end with status 1 and no text for an export to "-" or /dev/stdout and for `--help`. An export to a full device should still say "trelmox: -: No space left on device".